Several test files each carry their own identical copy of a helper that writes a file into the temporary folder, and some sources, including the batch split code, have drifted from the project's formatter layout. The test code should share one helper, and the sources should read as the formatter would lay them out, keeping diffs clean.

In this file the only drift is in BatchSplit::splitBytes. The static sources table of four QStringLiteral labels ("dictionary", "derived", "estimated", "not found", each ending in a newline) opens with a break after the brace. The formatter instead packs the entries after the brace and aligns the continuation under the first one. I only rewrap it. The strings, their order and the static storage stay exactly as they are. The order probably matters, because the table is most likely indexed by the kind of answer the dictionary lookup returns. Reordering it would silently mislabel output lines, so I keep every entry in place.

The shared work happens elsewhere. The derived-forms, local-dictionary-service and split-command tests each have their own file-writing helper, and I replace all three with one static on TestEnvironment. The memory check's residentMb now goes through a status-reading helper, and I still need to check that helper against its callers. A few other spots get the same reflowing. Behaviour must not move. The split-command test, which compares exact tab-separated lines ending in "dictionary" and the other labels, should pass with its expected lines unchanged, and it is the check that this rewrap kept the labels byte-for-byte.